The window tests create and connect a whole main window twice over for much the same ground. The start-up/connect/unplug/close test checks size, menu-bar entries, hidden panels, controls inside their containers, the green LED and the music volume by hand. A separate pictures test then builds another window only to compare golden pictures of every tab, which already show all of that. The suite is slower than it needs to be, and the same facts live in two places. I want one connected-window test that covers the picture comparison without losing anything it checks today.

Today StartConnectUnplugAndClose shows the window and asserts by hand that the frame fits 1280 wide, that the height plus 30 fits 720, and that the central widget lies inside the window. It counts six visible menu-bar actions, checks that Frame_cpu_test, Frame_Run_Test_Mode and Text_vr_error_cou are hidden, and after connecting walks control_table() to check that each control it finds, unless it is a window of its own, sits inside its parent's rect. It also reads the pixel colour of one lit LED and compares Text_music_vol with the unit's value. Separately, WindowPictures builds a fresh WindowUnderTest, calls show_and_connect and runs expect_window_pictures, which compares the window's size, layout, captions and every distinct value of the unit on every tab.

Those hand-written checks are a weaker copy of what the pictures pin down. A control sticking out of its container, a wrong LED colour, an extra menu entry or a wrong volume text would all make a picture differ. So I'll drop the manual assertions and call expect_window_pictures(w) in the connect test, right after the whole-state read and the empty-messages check and before the unplug. Then I'll delete WindowPictures so only one window gets built and connected for pictures. The alternative, keeping WindowPictures and just trimming the connect test, would still pay for two full windows. Folding the pictures into the connect test reuses a window that is already live and already reading the unit's image. The opening comment loses "fits the screen", because the test no longer asserts the fit itself.

There are edge cases I still need to look at. The connect test's window is built with logo_files(dir, false), so its logo is unreadable, while WindowPictures used the default setup. The golden pictures were probably made with whatever logo the pictures test had, so they may need regenerating or a check that the logo area matches. WindowPictures was described as covering both languages, and I should confirm that expect_window_pictures switches languages itself rather than relying on a config.ini this window lacks. The three hidden-control checks ran before connecting, and the pictures are taken after, so I need to confirm the pictures still show those panels hidden. The same goes for the six-entry menu bar, and that no other test relied on the pre-connect state being checked. expect_window_pictures also changes tabs, and maybe language, so the later unplug, linked(false) and close-keeps-the-Bluetooth-name checks must still hold afterwards.

Alongside this I'm tidying related test files. The display test's per-field messages move into a SCOPED_TRACE, and over-long comments in the test main and the distinct-image header get shorter. None of that changes behaviour.

What the merged test must pin down: before connecting, the start-up file is loaded and nothing is sent; after connecting, the whole state is read with no messages and every tab's picture matches; unplugging drops the link; closing keeps the Bluetooth name and ends the program.